When `sql` exports an archive with `--namespace` naming a namespace the archive does not contain, the command should fail cleanly. It should exit with status 1 and print a clear "Namespace … not found in …" error, wrapped as a failure to write the output. It should leave no database or temporary file in the directory. `search` should refuse the same namespace the same way, so both commands behave consistently.

The test file covers refusing unsearchable files and replacing an existing database, but nothing pins down what happens when `--namespace` names something absent from a `.qma` archive. For `sql` the risk is that the output database, or a temporary file it writes into, gets created before the namespace is resolved. A bad request would then leave debris or a half-written `n.sqlite`. The export probably needs to look up the namespace before opening any output, or at least clean up on that error. I still need to check where the export creates its file relative to the namespace lookup. `search` writes nothing, so it only needs the plain error message.

The test builds a two-namespace archive with `write_archive_fixture` and `two_namespace_entries` from the container fixtures, so the header include is required. It then runs both commands against `eor/nope`. It asserts status 1, empty stdout, and the exact stderr. For `sql` that is the "Failed to write" context with the indented "Caused by" line; for `search` it is the bare error. Finally it lists the directory and expects only `two.qma`. That proves neither a database nor a leftover temporary file was produced, and the listing is independent of file naming.